The two routines in AnnView that paint grab squares, the eight resize handles around a rectangle and the point grips on a shape's vertices, each pick the white stock pen and the black stock brush themselves and then put the previous pen and brush back. The same setup and teardown is written twice, so the two can drift apart in look, and nothing makes sure the device context gets its old objects back on every path. I want one shared description of how a grip looks, restored automatically when drawing ends, with no change to what appears on screen.

Today DrawHandles and DrawPointGrips both return early when handlesHidden_ is set. Otherwise each calls SelectObject with the WHITE_PEN and BLACK_BRUSH stock objects, keeps the returned old pen and old brush, draws its Rectangle calls, and then selects the old pen and old brush back, pen first. The pairing works only because each function ends in a straight line after drawing. Any early return or new branch added later between the select and the restore would leave the stock objects in the caller's DC. The look of a grip is also spelled out in two places, so a change to one could miss the other.

I'll put a small RAII class in an anonymous namespace in this file. Its constructor selects the pen and brush and stores what they replaced, and its destructor puts them back in the same order as today. I'm deleting copy construction and copy assignment so a copy can never restore the objects twice. A plain helper function that returns the old handles would still leave the restore to the caller, and that is the fragile part. Each function creates the object after its handlesHidden_ check, so hidden handles still select nothing. In DrawHandles the object is created after the squares are computed, and in DrawPointGrips before the loop. Destruction at scope end happens after the last Rectangle, which matches the current order.

Nothing outside the file should need to change, because both method signatures stay the same. A test would check two things. When handles are hidden, nothing is selected into the DC. When they are drawn, the DC's pen and brush are the same after the call as before it, and the squares are still painted with a white outline and black fill.